Launchers and taskbars match a running window to its "<identifier>.desktop" entry by the window's X11 class. Today nothing checks that the main window of a GTK app carries its identifier as both the class name and the class. Without that, the window can show up ungrouped or with a generic icon. Add a test that pins this down.

The gtk_app test that opens the "Main" window checks only its title, that it is visible, and later its size. The X class hint is not examined, so a regression in it would pass unnoticed. Launchers use that hint to find "<identifier>.desktop". In the same test I want to take the GdkWindow behind the GtkWindow and call XGetClassHint on its display and XID. I assert that the call succeeds, then that res_name and res_class both equal "org.example.desk-test". Afterwards I free both strings with XFree.

This needs X11/Xutil.h and gdk/gdkx.h. X11 defines None, True and False as macros, and those can collide with names in the gtest or project headers. So the X11 includes go after every other include, with a comment saying why. Querying X directly is the most faithful check, because launchers read exactly that. A GTK getter could report a value that never reaches the server. The test probably assumes the display is X11 and not Wayland.